The downloader only fetches over plain HTTP. It should also fetch https URLs, with the system still checking the server certificate. When a send fails, for example because a certificate is refused, callers need the underlying WinINet error, not just the generic send-failure status.

Today the class header describes fetching over HTTP only. Transfer passes m_scheme straight to InternetConnectA as the service and opens the request with INTERNET_FLAG_RELOAD alone. A failed HttpSendRequestA only becomes kDownloadSendFailed (status 19), and GetLastError is never kept. For https, the connect should use the HTTP service and the request should add INTERNET_FLAG_SECURE. No flag should relax the certificate check, so a bad certificate simply fails the send. For that case a caller wants the cause, such as 12038 or 12045.

I'm adding m_internetError with a GetInternetError accessor. It is cleared in Reset and set from GetLastError, which is read inside the unlocked lambda right after the send because later calls may overwrite it. The header comment also needs updating. The benchmark can then take an optional https URL and print the error on failure. A test should check that a good https fetch completes and that a refused certificate gives status 19 with a nonzero error.